Renewing the IAM login can lose the user's session. Today the refresh token is spent with the identity service first, and the two tokens are saved afterwards in two separate writes. If the file can't be written, the run is interrupted, or another process changed the file since we read it, the login is gone or edits are overwritten. Renewal should only spend a refresh token that will be saved, keep other writers' changes, and keep the stored refresh token when none comes back.

Right now the config interface only offers SetIAMToken and SetIAMRefreshToken. The plugin context calls the IAM client with the refresh token read at start, then calls each setter in turn. Each setter rewrites the file from the record as it was read, so members the host CLI or another run wrote since then get clobbered. The identity service spends the refresh token as it answers, so a write failure between the exchange and the save leaves the file holding a dead token. Calling the setters in a better order can't fix this, because the file has to be locked and known to be replaceable before we ask. So I'm adding one virtual, RenewTokens, which takes a callback that does the exchange given the file's current refresh token. The callback keeps HTTP out of the configuration layer.

The contract needs to be exact. File errors go to the error handler and are returned. Exchange errors are only returned, and then nothing is written. An empty refresh token in the answer keeps the old one. Only the two token members change. The implementation, the context call site (with signals deferred) and tests all follow. Tests should pin four things: the empty refresh token is kept, the merge picks up the file's newer members and token, a read-only or corrupt file stops the renewal before any exchange, and refusals change nothing.